The message window's "next line" prompt arrow keeps bobbing while the following line is typed out. The reader then sees the mark for a line they have already read next to text that is still appearing. The prompt should disappear during that closing phase and bob as it does now the rest of the time.

Right now the prompt sprite is a single Animation strip of 4 frames of 24×24. Each frame draws a white triangle offset by 4·sin(t·π), and every motion the sprite is asked for gets that same bobbing strip. The third motion is probably the one the message window shows while the next line types, so the arrow stays visible then. To blank it I need one empty cell that this motion can point at. I render 5 frames instead of 4. Each frame skips drawing when t reaches 1, which leaves the last cell empty. I scale the phase by 1.25 so the first four cells keep the same spread over half a sine.

After rendering, every motion should still be a 24-wide, 4-frame loop over the first cells, so I set each motion's w to 24 and frames to 4. If there is a third motion, I point it at x = 96 with a single frame. Sprites asked for with fewer than three motions only get the bobbing loops, which is why the size check is there. A test should check that motion 2 is one empty frame at x 96 and that the others are 4 frames of 24 wide. It should also confirm that the phase for the fifth cell comes out to exactly 1, or it may not land as blank.